When the program is started with a bad argument, the error message repeats that argument verbatim. An argument holding newlines, escape sequences or other control characters can break the one-line complaint on a terminal or in a journal. The message should stay a single readable line, with such characters shown visibly instead of passed through.

Today Fail concatenates the prefix "quillbern-dovrant: ", the text and " (see --help)" into TCommandLine::Error, with Mode set to TRunMode::Error. The text probably carries the offending argument as the user typed it. Any byte below 0x20 or equal to 0x7F therefore reaches the output raw. A newline splits the message across journal entries, and an escape byte can drive the terminal. I want every such byte written as \xNN with two lowercase hex digits, formatted with snprintf into a small buffer. That needs <cstdio>.

I escape inside Fail itself rather than at each caller, because every rejection passes through it and none can be missed. I loop over unsigned char so the comparisons behave for bytes above 0x7F. Those bytes stay untouched, which keeps UTF-8 paths readable. The fixed prefix and suffix contain no control characters. A test should pass an argument containing a newline, an ESC and a DEL, and check the exact escaped text. It should also check that a non-ASCII argument comes out unchanged.